The detail window's controls send mixed signals about which option is active. When the grid mode is picked in the list/preview/grid segment, the list and preview images keep whatever state they had and the grid image never shows as chosen. Under the time tab, one date sub-tab gets a background plate while the other gets the white title, so the plate reads as the chosen marker on the wrong one. Each control should show only the option that is actually active, so users can tell at a glance which mode and which date ordering they are in.

In segmentSelect the segment images are only set inside the mode branches. Index 0 sets list_focus and preview_no_hover, and the fallback branch sets list_no_hover and preview_focus. The index 2 branch sets no images at all, and no branch touches image 2. So choosing grid leaves the list or preview image highlighted from before, and the grid image keeps whatever it had. I will set all three images before the branches, each to its focus variant when it matches segmentIndex and to its no_hover variant otherwise, and drop the partial settings from the branches. Then every path, including moves straight between 0 and 2, leaves exactly one image highlighted. The early return when the index is unchanged stays as it is.

In switchTab the date sub-tabs get a "text_bg" plate: creatButton when view is 3, modifyButton when view is 2. The chosen sub-tab is also marked by a white title. After timeButtonClick the existing test expects the plate on modifyButton, while the white title belongs on creatButton. That gives two markers on two different buttons, and the plate wins visually. I could swap the view checks so the plate follows the white title, but the title colour already says which one is chosen, and a second marker only invites this kind of drift. So both sub-tabs get no plate. The top-level tabs keep their bg_tab handling.

The test after timeButtonClick should no longer expect text_bg on modifyButton. It should check that neither sub-tab has a plate, probably by testing that their icons are null if passing nullptr to setTabImage clears the icon (I need to confirm that). It should also check that creatButton's ButtonText colour is white. A test that switches the segment to index 2 and checks that only grid_focus is highlighted is also worth adding.